The emulated guest has no file tree of its own that can be configured. Users want to give it a host directory as its "/", writable or read-only, and to cap how much the run may write to the host's disk. With no directory given, no host file should be reachable. For tests and fuzzing, stat results should also come out the same across runs on copies of one tree.

Options holds the run's limits and behaviour: kernel_faults, console input, stack size and the memory caps. Nothing in it describes a guest file tree. I am adding three fields. First, root: a string, either "DIR" or "DIR:ro", which fs::Tree::open_root interprets. Empty means an empty, read-only tree, so leaving it unset exposes no host file. Second, max_disk: an optional byte count. When it is unset, the tree falls back to its own default of fs::kDefaultMaxDisk or half the free space. Keeping it optional stops the CLI from baking in a number. Third, stable_stat: when set, stat, lstat and fstat report inode numbers in first-seen order, device 1 and times 0, while types, sizes, modes and link counts stay the host's, so two runs produce identical bytes.

The CLI needs --root and --max-disk. An empty --root should be rejected. The Machine constructor should open the tree up front so a bad root fails before anything runs, and the CLI should catch fs::SetupError there. Tests should cover the empty-root default, ":ro" refusing writes, ENOSPC past max_disk, and stable_stat producing matching stat bytes across two copies of a tree.